The run code needs the driver's status snapshot, but today it can only get that type by including the whole driver header. It should be able to report and pass along call status while seeing only a forward declaration of the driver class, which keeps rebuilds and coupling small.

Right now this header defines StatusSnapshot, the per-call ibsta/iberr/ibcnt/ibcntl values with failed() meaning ibsta < 0. It also defines the LinkListener interface, which hears bytes sent to and received from a "++" adapter. Both sit next to DriverPlan and the driver class. The configuration run now returns a status from onBoard and sendText, hands a status to the board-gone callback, and keeps it in FunctionReading, ListenerSearch and StoreOutcome. If it keeps including this header to get StatusSnapshot, every file that includes the run header pulls in the whole driver interface. So I am moving StatusSnapshot into status.h and LinkListener into linklistener.h. This header then includes both, and anything that includes it still gets the same names in ktq::bus.

The other way would be to leave the types where they are and keep the full include in the run header. That is the coupling I want to get rid of. The run header can then include bus/status.h and forward-declare Gpib32. Source files that actually call the driver, such as the run's .cpp and its test, must include bus/gpib32.h themselves, so I need to check each of them.

The struct definitions have to stay exactly the same so nothing changes in behaviour; the new headers probably still need the cstdint and string_view includes. The tests should show that the run compiles and works with only the lightweight header. They should also check that statuses reach callers: a save that went out counts as saved, an end-of-run button with no unit reports a failure, and an EDVR fault from the listener search reports a count of zero and no addresses.